Recording from two different sources at once fails as soon as a configuration file or a plain KEY=VALUE is given. The record command currently copies the whole --config file and every plain setting to every source. A source that does not know a key then rejects it, so a tracking configuration cannot be combined with an image source, and fps=20 cannot be aimed at both. Instead, each plain setting and each entry of the configuration file should reach every source that accepts it. It should be an error only when no source accepts it. Settings of the form N.KEY and record.KEY keep working as they do now.

Right now `record` loads the --config file and assigns the whole `Properties` to each element of `sourceSettings`. In the command-line loop, a plain key is written into every source's settings, while `record.` keys go to the recorder and `N.` keys go to source N. Only after that are the algorithms created, and `SettingsApplier::apply` runs on each of them. When a source meets a parameter or block it does not have, `apply` refuses it and the command stops. With a single source that is fine. With `Stream.CreateStreamIoFakeImage` and `Stream.CreateStreamIoFakeTracking` together, a tracking configuration file is bound to break the image source.

To decide where a setting belongs, I need each source's algorithm before I route anything. So I move creation of the algorithms, together with the id resolution and the "needs input data" error, ahead of all settings handling. I keep them in a `std::vector<Source>` sized to `count`. The later configure-and-compute loop then works on `sources[i]` by reference, and the final `push_back` goes away. For the routing itself, I get each source's schema from `describeSettings` and its current values from `configuration`. I ask `SettingsApplier::check` whether that source would accept an entry made of one key or one block. The entry is copied into the settings of every source that accepts it. If none accepts it, I report the first refusal, tagged with the source id.

The code suggests two alternatives, and I reject both. One is to keep broadcasting and have `apply` ignore refusals. That would silently swallow typos, and the refusal check is the only guard against them. The other is to make users write `N.KEY` for everything. That is clumsy, since the point of a plain `fps=20` is that it reaches both the image and the tracking source. Splitting the config file into single-key and single-block entries makes each one an independent routing decision, so a block such as a tracking instrument can go to one source only.

For error messages, when `count == 1` I print the refusal text tagged with the source id alone, which keeps the single-source behaviour close to today's. With several sources I prefix something like "setting fps is taken by no source:" or the block name plus the file path, so the user knows which entry failed. Config entries are routed before the command-line settings, and `setParamText` overwrites, so a plain key on the command line still overrides the file for each source that takes it. `N.KEY` settings are not pre-checked; they go straight into that source's settings, and `apply` later refuses them as before. `record.` keys are untouched. The check runs against each source's current configuration and not against settings already routed. That is probably adequate, because entries are independent keys or blocks. An empty config file simply routes nothing.

The header comment describing settings also needs updating to say that plain keys and config entries go to every source that takes them. Since the sources now exist before any setting is validated, an unresolvable id now fails first, ahead of an unreadable configuration file or a bad setting, which differs from the old order. `check` is called with `nullptr` as its fourth argument; I should look at its signature to confirm that is allowed.

A test should record the fake image and fake tracking sources together, using the fake-tracking example configuration, `record.dataCombinationMode=2` and `fps=20`, for two seconds. It should assert a zero exit code and that the file holds two items. The first is a `TrackedSharedImageSet` with one tracking stream carrying several poses, and the second is a `TrackingSequence`. The image count should be bounded, which shows that fps=20 reached the image source as well. The existing bad-input test should still give a one-line error and leave no file.